Parts loaded from a file carry no tangents, so the first bump-mapped draw of such a part lacks correct tangent directions. The first bump draw should add tangents once, lying across the part's existing normals and following the renderer's quality setting.

PrepareEffect runs before a part is drawn. In cel mode it builds a colour ramp. In bump mode it calls PrepareTangents(part). If that returns true and frame 0 already has a vertex buffer, and glDeleteBuffersARB is available, it deletes that buffer so the changed frame is uploaded again. PrepareTangents gets only the part, not the renderer's qualityMode, so it probably cannot tell how it should fill in tangents that a file load left empty. I will pass renderer.qualityMode through to it. This keeps the existing "changed, so re-upload" return value and the buffer invalidation exactly as they are, and avoids a separate tangent pass at load time.

The other call sites of PrepareTangents still need a look, because they must pass a quality too. A test should take a plain part built at quality 0 and call PrepareTangents with quality 1. The first call should return true and the second false, so the work happens once and the buffer is not deleted again. Every vertex's dir2 should follow the texture axis and stay nearly perpendicular to the normal that is already there.